Text in the drawing layer is rendered through Qt's font system. What face Qt picks for "Arial" or the fixed font depends on the machine, so the pixels, the extents and the metrics can vary between hosts. Texts should be drawn with the program's own known font files. When a needed font cannot be opened, the program should say so plainly instead of drawing with a substitute face.

Right now Dc keeps a mutable map from (family, size) to QFont and resolves each selected Font through QtFont(). The Writer also reaches into the canvas's QImage for raw bits and a stride, and the test checks QFontInfo's family to see which face was resolved. The whole text path therefore depends on fontconfig's substitution, and the pixel tests are only as stable as the host's installed fonts. I want Dc to hold a single `const Typeface*` for the selected font, opened lazily by a private Face() that throws FontError when the face can't be opened. Its header then needs no Qt forward declaration, no map and no memory include. The TextOut comment should say that it can throw.

Other parts of the code need to follow. The Writer moves to the canvas's Bitmap rows and stride. The view host catches FontError with a message about not being able to draw its texts. ShowFailure has to swallow any std::exception, because it writes with a font too. main checks the fonts up front. The font test should pin that bold Arial maps to LiberationSans-Bold.ttf and the fixed font to LiberationMono-Regular.ttf. The redraw-restores-pixels test should keep passing on the Bitmap snapshot. I still need to check that m_typeface is reset whenever SelectObject changes the font.